The main window test that checks the file dialog's list view has a long, nested lambda inside its QTimer callback. That lambda finds an entry's size, type and date cells and checks that those columns are wide enough for their headers and for the file row. This makes the test hard to read. The same lookups are likely wanted by other dialog tests, and today they cannot be reused. The logic should live in small helpers in the test file's anonymous namespace. The test must check exactly what it checks now, with the same waits and the same strict width comparison.

Right now the single-shot callback finds the active modal QFileDialog and its "treeView" child, and takes the view's model. It defines a local lambda that walks the rows under rootIndex, matches column 0 against a name, and collects the text of columns 1 to 3. It waits with qWaitFor until both "notas.txt" and "Documentos" are listed, then waits 50 ms more so the columns can be fitted. It reads both rows. Last, it loops over columns 1 to 3 and sets headersWhole only if each section's size is strictly greater than the wider of two widths: the header text and the file row's cell, both measured with the view's font metrics. It all works, but it is one dense block inside a lambda inside a test.

I plan to pull this into two free functions in the anonymous namespace, next to twipsArea. One returns the three cells for a named entry, or an empty list while the entry is not listed. The other takes the view and a row and answers whether every column fits. I keep them as free functions taking a const QTreeView*, not lambdas or members of the test class. That way they need no captured state and can be reused by any slot that opens the dialog. The fit check can also return early on the first narrow column, where the old loop kept and-ing a flag. The result is the same.

The edge cases need to stay as they are. The old guard was that the model exists. Now the helpers read view->model() themselves, so the guard has to check view before dereferencing it, then the model, then the wait. The check short-circuits, so a missing dialog or view never reaches dialogRow. The comparison stays "<= needed means it does not fit", matching the old strict ">". row.value(column - 1) still yields an empty string if the row is short. The 50 ms wait and the reject of the dialog stay where they are. The wait condition becomes a named listed lambda, which reads better in qWaitFor.

There is no behaviour change to test. The existing test itself pins everything down: folderRow, fileRow and headersWhole must come out the same as before, so the test should still pass unchanged. The new helpers need std::max and QFontMetrics, so I need to check that <algorithm> and the QFontMetrics and QHeaderView headers are reachable from this file's includes.